On X11 the skin window assumes the whole X screen is one monitor and that one screen pixel is one caller pixel. On a multi-monitor setup it can land on the wrong monitor. On a high-DPI display it comes out tiny. Pointer positions reported to the caller are plain root offsets, so they would be wrong once the window is placed relative to a monitor or magnified. The window should appear on the primary monitor at a whole-number magnification. Pointer events should come back in the caller's own unmagnified coordinates, and events on the root window should be handled too.

Today translate converts MotionNotify and button events into window coordinates by subtracting windowX_ and windowY_ from the root position. It then checks the result against windowWidth_ and windowHeight_ in reachesWindow. A synthetic ConfigureNotify from the window manager updates windowX_ and windowY_ with root coordinates. Every event is stamped with static_cast<WindowHandle>(window_), and the same cast is used for posted events and timer ticks in nextEvent. That works only while the window's root position and the caller's coordinates share a unit and an origin.

The surrounding work is changing both of those. The caller's screen is becoming the primary monitor, with its origin at that monitor's corner. The window is magnified by a whole factor, scale_, chosen before creation. The window can also be rebuilt when a compositor starts or stops. So I am renaming the stored position to rootX_ and rootY_ to make clear it is in root pixels, and the configure handler writes those. Pointer positions then need two steps: subtract the root position, then divide by scale_. I am putting this in clientX and clientY so that motion and button handling share one definition.

The division is the subtle part. C++ division truncates toward zero, so a pointer up to scale_ − 1 root pixels left of or above the window would give −k/scale_ == 0. reachesWindow would then accept it as column or row 0. I am adding a small floor-division helper that subtracts one when the remainder is nonzero and the value is negative. That way those pixels map to −1 and are rejected. I could instead check bounds in root pixels before dividing. But reachesWindow is written in client units, and the event needs the divided values anyway, so flooring keeps a single check.

Because the window can now be destroyed and recreated in the other visual mode, window_ changes identity over time. The caller needs a stable handle, so all the places that stamp event.window use handle_ instead. That covers the main window's events, watcher-translated events, posted events and timer events. handle_ is set once at createWindow. Compositor ownership changes arrive on the root window, so translate routes events on DefaultRootWindow to handleRootEvent before the usual window checks. The display_ null check guards the macro. handleRootEvent and switchMode are declared in the header, and I still need to confirm they recreate the window and emit desktopChanged as the header describes.

Tests should cover several things. With scale 2 and the window at a root origin, a motion at root offset (−1, 0) must be rejected, not reported as x 0. Offsets (0, 0) and (1, 1) must both map to (0, 0). An offset of (2 × width − 1) must map to width − 1 and be accepted, while 2 × width must be rejected. A synthetic ConfigureNotify must shift later pointer mapping. Finally, the handle on timer and posted events must stay equal to the one createWindow returned, even after the window is remade.